The test helper header that declares ServiceProcess, the class that runs tarvinel-speechd for tests, is indented differently from the rest of the test code. Its access specifiers and members use two-space steps, while the Windows UI test helpers use four-space bodies and a wider line limit. The header should be brought into line with that style so diffs stay quiet and readers see one layout across the tests.

Today ServiceProcess puts `public:` and `private:` at one space and its members at two, and the constructor is wrapped onto two lines. The Windows UI helpers that go along with this already use four-space bodies. Judging by how their long calls rewrap, for example the WindowText and ReadFileBytes calls, they also allow lines up to about 120 columns. So this header is the odd one out. The fix is purely about layout: put the access specifiers at two spaces and the members at four, and join the constructor declaration onto one line now that it fits.

Nothing about behaviour changes. The declarations stay the same: the default arguments for extraFlags and audioFolder, the deleted copy operations, the accessors Started, Port, Pid and AudioFolder, StopWith, and the member defaults of -1, -1 and false. The comment on StopWith stays as it is. I'm not rewriting anything by hand beyond what the formatter settings produce, so that a later format run leaves the file untouched. The matching source file and the other helpers probably need the same pass, so I still need to look at them. No new test is needed; the existing service tests just have to build and pass as before.